The catalogue findings window, like several other windows, opens at a fixed size. On a small screen it can end up larger than the available desktop area and spill past the edges. Every window should open at its usual size when there is room, and otherwise shrink to fit the screen it appears on.

Right now the CatalogueFindingsWindow constructor finishes with a hard-coded resize(720, 480), whatever the screen. Only CheckWindow does something smarter. It works out a room size from the main window's screen, or falls back to the primary screen, as 90% of the available geometry, then clamps to 1400 by 900. That logic is inline and nobody else shares it. DecisionsWindow (900×400) and CatalogueReportWindow (960×640) have the same fixed-size problem.

Rather than copy CheckWindow's block into each constructor, I am pulling it into a small shared helper, WindowSize::onScreen(widget, preferred). It returns the preferred size capped to the room on the widget's screen. This window then asks for QSize(720, 480) through it. The helper still has to handle a missing screen and should fall back sensibly when there is none.

Capping the size is not enough on its own if minimum sizes are larger. For that reason the report window's chart views drop their minimum to 300×220, so the two side-by-side charts fit an 800×600 screen.

A test should check that a large screen gives exactly the preferred size and a small screen gives a size that never exceeds the room.